The window test that screenshots the Xvfb display sometimes keeps a picture taken too early. By then every pixel is drawn, but the final palette is not yet applied, so the saved shot shows the wrong colours. Separately, when Xvfb is installed but will not start, both window test suites skip quietly, which hides a broken setup. The test should wait for the finished picture and fail loudly on a dead Xvfb.

The polling loop in ShowsWhatTheCaptureWroteAndHoldsWithKeep takes a root-window shot with import, counts non-black pixels, and stops once all 640u * 480 are lit. That only proves the pixels have arrived. The palette can land in a later update, and a shot taken in between has every pixel lit but in other colours, so the test moves the wrong shot into place. I also want the shot to show the final palette. Comparing every pixel against the expected image would be heavier than needed. A cheap sign is enough: at least one pixel exactly matches palette entry 1 (pal[3..5]), widened from what are probably 6-bit DAC values with v << 2 | v >> 4, which matches how an 8-bit display scales them. Entry 0 is likely black, which the lit count already excludes, so it is the wrong colour to test against. The loop's existing retry limit and error codes stay as they are.

In SetUp, a missing Xvfb binary is still a skip, but an Xvfb that is present and fails to start now fails the test through ASSERT_TRUE. Otherwise a broken display server looks like a pass. The WindowE2E fixture needs the same change so the two suites behave alike.